ExamRun, the class that drives a perimetry exam, has grown too large. Besides running the exam it also builds the order in which points are presented, with seed points, zones and re-determinations. It also runs the reliability catch trials: blind spot, false positive and false negative, with their counters and warning text. All of this sits in one class, so the ordering and the catch-trial logic are hard to read, reason about or test on their own. I want each of these concerns separated out, with exam behaviour and results left exactly as they are today.

ExamRun currently owns three jobs. It computes the presentation order through buildPresentationOrder, placeZones, markRedeterminations, readGridCoordinates and the advance/unfinished-point checks, and it exposes the static RedeterminedPoints(programa, olho) and SeedPoints. It runs the reliability trials through the blind-spot, false-positive and false-negative start/answer methods, moveBlindSpot, the false-negative pool helpers, showCounter, the m_counterText array for lblValPF, lblValFP and lblValFN, and the m_fnTrialCounted flag. It also does the actual run control: answers, chooseNext, phase ends and filling the TDataObject. The first two have little to do with run control beyond feeding it the next point or trial.

My plan is to move ordering into a PresentationOrder member and catch trials into a CatchTrials member, both held by value next to RunRandom. ExamRun keeps applyAnswer, strategyAnswer, chooseNext, nextPresentation, the phase-end methods and fillDataObject, and delegates to the two members. I could make them private helpers or friends, but that would not let the order be tested without a whole run. RedeterminedPoints stays static on the new ordering class because it depends only on the program and the eye. The existing test then calls PresentationOrder::RedeterminedPoints(kCentral30, 0) instead of going through ExamRun.

Several things need care. The counter text the screen reads probably has to be reachable now that m_counterText is gone, so any accessor that returned it needs checking. The false-negative "already counted" state and the pool filling must keep the same random draws from m_random, or the tests with fixed seeds will change. It is probably simplest to pass the shared RunRandom into both members. The existing run test must still show 86 thresholds expected and done, 76 result lines, and the re-determined points marked exactly as before.